The project's file-scope and header-level compile-time constants are named like ordinary types and variables (for example the music table size, the flag count and the chart count). They blend in with struct fields and globals such as MusicCount. The request is to give every such constant a consistent, clearly distinguishable naming style across headers, sources and tests. Behaviour and values must stay the same. The goal is readability and a uniform convention.

Right now the header uses bare PascalCase for constants: the chart array size, a flag count of 10 that sizes TMusicList::Flags, and MaxMusicCount of 501 that sizes the global MusicTable. These look just like the globals declared next to them, such as MusicCount, TotalSkill and RemainThreshold. MaxMusicCount and MusicCount differ only by a prefix, which is easy to misread in bounds checks like "MusicCount >= MaxMusicCount". I'll adopt the k-prefix convention: kMaxChartCount, kFlagCount, kMaxMusicCount. The chart constant is probably declared in another header, so it has to be renamed there too. I'm not adding a namespace or turning these into enum values, because that would touch far more call sites. The enums in this header (InputLegacy, CategoryNone and so on) stay as they are, since they are enumerators rather than constexpr values.

Every use has to follow the rename. That covers the MusicTable definition, the music-list loader and checker, the anonymous-namespace constants in the data file code (split limits, stored positions, legacy value count), and the tests that build std::array literals or fill the table to full capacity. None of the values change, so the existing tests should pass unchanged once renamed. The compiler catches any use I miss, so no new test is needed. The boundary cases at exactly 501 and 502 songs keep their meaning.